The four seven-parameter transformations (Bursa-Wolf and Molodensky-Badekas, each forward and inverse) are bound to Python twice: once per point under their C++ names, and once over arrays as bursa_wolf, inv_bursa_wolf, molodensky_badekas and inv_molodensky_badekas. Each binding repeats the same names, call shape and near-identical docstrings by hand, so adding a model or fixing a description means editing several places that can drift apart. I want each model described once and both Python surfaces kept in step from that, with the same Python names and results as today.

Today the per-point side has four hand-written lambdas. Each forwards X, Y, Z to Bursa_WolfModel, Inv_Bursa_WolfModel, Molodensky_BadekasModel or Inv_Molodensky_BadekasModel, then returns the GetGeocentric triple. The array side has its own template, sevenParameterMap, which takes a pointer to a member and runs the same call per point through mapPoints<3, 3>. It also registers four more lambdas with their own docstrings. So the models appear twice, and the two docstrings for a model already word things a little differently.

The shared shape is simple: three doubles in, and a result read back from GetGeocentric. The one wrinkle is that the inverses take their arguments by reference. sevenParameterMap deals with that by copying into locals before calling through the member pointer. I want a small table that both sides can walk. Each entry holds the C++ name, the array function's name, a plain function pointer that applies the model to copies of X, Y, Z, and a base description. I declare the table in the shared bindings header as a struct plus an accessor returning a static vector, and define it beside the member bindings. A captureless lambda per entry converts to the function pointer and takes its arguments by value, so the reference-taking inverses get their own copies. That removes the need for member pointers and keeps the per-point and array kernels calling exactly the same code.

I use an accessor with a function-local static instead of a namespace-scope global. The array file's registration function may run from another translation unit, and the accessor avoids any question of static initialisation order. A member-pointer template, like the existing one, would still leave the names and docs repeated at each call site. So the table is the better single source.

On the per-point side, a loop over the table registers each member. Each keeps the same arg names X, Y, Z, and the docstring is built as the base text plus ", also in GetGeocentric." That string is a temporary whose c_str is handed to def. It lives until the end of that full expression, and I believe pybind11 copies function docstrings on registration, but that is worth confirming. The lambda captures the function pointer by value, which pybind11 can store. These four members now register after Abridged_Molodensky_Transform and not next to their SetParameters calls. Python does not care about that order. The docstring wording changes slightly; for example, the forwards now mention the stored parameters.

The array file has to drop sevenParameterMap and its four explicit definitions and instead walk the same table. It would register each entry's array name with the keyword-only threads argument and the cheap per-point cost it used before, and it probably composes its docstring from the same base text, hence a string include there. The header needs the vector include and the struct. The numbered-array path still needs a careful look so that the threads default and the return of three arrays come out as before.

A test should check that all eight Python names still exist. Each per-point member should return a triple equal to GetGeocentric(0..2) read right after the call. Each array function should agree element-wise with the per-point member over a few points, threads set to more than one included. A forward-then-inverse round trip should recover the inputs within tolerance for both models. A docstring check for the "also in GetGeocentric" suffix would catch a broken concatenation.